The sources sit in one flat pile, and includes name bare headers, so nothing says which area a header belongs to. The code is to be grouped into subdirectories by concern: monitor, common, frames, store. Includes should name that place, making module boundaries visible and stopping headers with the same name from clashing.

This file, the port monitor's implementation, includes its own header and its dependencies by bare name: cdatabase.h, cdbtransaction.h, commframe.h, cticketjournal.h, money.h, startuphelpers.h, trace.h. That only works while every header sits in one include directory. With the sources split into monitor, common, frames and store, I write each include with its directory prefix from the source root: monitor/cportmonitor.h, the helpers under common/, commframe under frames/, and the database and ticket journal pieces under store/. I keep the own header first and sort the rest by path. I could instead add every new subdirectory to the include path and leave the bare names, but that hides where a header lives and lets names collide again.

The standard headers and the code body stay as they are. The build probably needs its include root set to the source top and the file lists updated; other files moved in the same way need the same prefixes. There is no behaviour to test. The check is that the project builds cleanly with only the root on the include path, so any bare include left over fails to resolve.